Saving a figure window's picture only writes a PNG at the window's own picture size, so there is no way to get a larger print-quality image from the window itself. The only way today is to go to the command line with `morvanes render --size`. The save dialog should also offer larger sizes: multiples of the picture, or any width and height. For a plane picture it should offer antialiasing as well. A big export can take a long time, so it must not freeze the window, it must show progress and allow Cancel, and a cancelled export must leave no file behind.

Today the window's save dialog hands the chosen path to SaveImageTo. That writes the picture exactly as it is on screen, as a PNG with text chunks, or as an SVG for figures that have a vector form. There is no notion of size, because the window only has its own drawn image. Drawing at another size means computing the figure again. For a plane figure that is the same grid `morvanes render --size` builds. For a line figure it is the shapes drawn again at the new size. That drawing logic lives in the render command, and the window cannot use it while it stays there. So I am moving it into a shared ui/PictureRender unit that both the command and the window use. It also supplies the per-side limit the spin boxes use, and an `--antialias` option whose sample count is 1 to 4 a side.

In the header I add SaveImageAt(path, size, antialias). A large plane render at 4×4 samples can take many seconds, so it cannot run on the GUI thread. I am giving each export a QThread of its own, not a pool task. A single thread pointer, export_, gives me an easy Exporting() check and a definite object to wait on. Cancellation is a shared_ptr to an atomic bool. The worker keeps its own copy of the flag, so it never dereferences the window to check it. The result comes back to the GUI thread, which emits ExportFinished(bool) whether the file was written, failed or was cancelled. A progress dialog named "SaveImageProgress" appears only after half a second, so quick exports do not flash it.

The edge cases follow from that. A second export while one runs is refused at once, because one export_ slot cannot hold two threads. A blank picture is refused. So is a size whose pixel buffer would exceed what a picture may take, and that check has to happen before any thread starts. A cancelled export must leave no file, so the writer should commit atomically, probably through QSaveFile as the existing path does. Closing the window mid-export is the dangerous case. That is why I add an explicit destructor: it sets the cancel flag, waits for the thread and deletes it. The worker must never outlive the window it reports to. The failure message is now needed by both the synchronous and the threaded paths, so I pull it into ShowSaveFailure, shown window-modal.

The dialog switches to Qt's own file dialog (DontUseNativeDialog) so it can hold a size combo box (the window's size, 2×, 4×, 8×, or Other size with width and height spin boxes) and an antialias combo box. Keeping the window's size with no antialiasing should still go through SaveImageTo, so the SVG path and the current behaviour stay unchanged.

Tests should pin down several things. An export at 2× yields a PNG of exactly that size. A cancelled export leaves no file and emits ExportFinished(false). A second SaveImageAt during an export returns false. Destroying the window mid-export does not hang or crash. On the command side, the new refusals need coverage: `--antialias 5`, a non-numeric value, and a size too large to keep. An antialiased pixel should equal the average of its samples.